Saving a settings file fails when it sits in a sticky, world-writable folder and belongs to another user, even though we may write it. It should be rewritten in place, as already happens in read-only folders, and leave no stray temporary file behind.

The save path writes to a temporary file and renames it over the target. When the folder is read-only it already falls back to rewriting the file in place, and WritableFileInReadOnlyFolderIsRewrittenInPlace covers that. A sticky folder is a different case. The folder is writable, so the temporary file is created, but the sticky bit stops us from replacing or unlinking a file owned by someone else. The rename is probably refused, and the save fails or leaves the temporary file behind. I want the in-place decision to also cover a sticky folder whose target has another owner. That is better than pattern-matching on the rename error, and it avoids creating a temporary file that cannot be renamed.

For the test, AsUnprivilegedUser needs to accept the folder mode, so I can pass 01777. It should still default to the current behaviour, and that helper needs a look. The file is created as the test runner and chmod'ed to 0666. The save then runs as the unprivileged user. The test should pin down three things: the save returns true, the file holds the new bytes, and the folder contains only kFile. Without root there is no other user. The save is then an ordinary one and must still pass the same checks.